The chord sheet's PNG export is slow to write and larger than it needs to be, even though the sheet uses only white paper, black ink and the green marker colour plus their smoothed edges. Sheet PNGs should be produced faster and smaller, and look the same.

Today the header exports the sheet's geometry: twips per millimetre, the A4 width and height, and four bars to a line. The drawing code hardcodes Qt::black for bar lines, key outlines and black keys. It gets key white and marker green through windowColour. sheetPng fills the image with Qt::white and saves a full-colour PNG at the default level. To write a paletted PNG I first need the sheet's colours in one place, so the PNG code can build a palette from them. I'll declare paper, ink and marker in the header and have the drawing and the PNG fill both read from it. The layout constants are probably used only inside the drawing file, so they can move there. Whether anything else includes them still needs a check.

For the palette I blend the three colours in steps of a 21st. That is 253 entries, under the 256 an indexed image holds, and enough for antialiased edges. I convert with threshold dither so flat areas keep their exact colour, and save at zlib's fastest level. A test should check that paper, ink and marker survive as exact pixels in the PNG, that the PNG is 8-bit indexed, and that the PDF output is unchanged.